The console's receive text can show how long each reply took, but not when it arrived. When reading a long session, you cannot tell at what time of day a line came in. I want an option that puts the local time of day, down to the millisecond, before every received line, ahead of the processing time when that is shown too. These stamped lines must still respect the receive text's size limit, so that a long session with stamps on does not grow the text without bound.

Today ConsoleLog::OnLineCompleted builds one entry per line. The entry is the processing-time text and " : " when "Log Processing Time" is on, then the line and CR LF. The whole entry counts against kReceiveTextLimit when the front is trimmed. There is no way to record the wall-clock time. I will add a switch for it next to logProcessingTime_, kept under the same mutex. I will also add a replaceable clock, so that tests do not depend on the real time. Formatting goes in a small ClockStamp helper that turns a time point into HH:MM:SS.mmm in local time. It floors to whole seconds first, so that a time just before a second rolls over never shows the next second.

The order is fixed: wall-clock stamp, a space, then the processing-time prefix, then the line. I build the entry before the trim, so its size n includes both prefixes. That is the main point. If the prefixes were added outside the trim, every stamped line would grow the text past the limit. Turning the switch off changes only lines received from then on. Lines already in the text keep their stamps.

The test injects a fixed clock at 1,700,000,000,045 ms and a tick source returning 37. The hour depends on the machine's time zone, so I match the line with a regex that allows any hour and pins ":13:20.045    37 ms : OK". Then I receive 2000 more lines and check that the text stays within kReceiveTextLimit. Last, I switch both options off and check that the text ends with a stamped "0 ms : line" followed by a plain "plain" line.